Our test helpers read /proc in two places. One totals a process tree's CPU time; the other lists a process's live descendants. Each has its own copy of the loop that reads every process's stat line and its own copy of the walk up the parent chain. The copies already differ in small ways, such as how the parent field is read and what gets skipped. Any fix to the parsing has to be made twice. I want one place that reads the process table and one ancestry check, with both helpers giving the same answers they give today.

Right now `cpuTimeOf` walks `/proc` and keeps only the numeric directory names. For each one it reads `stat`, cuts the line after the last ") ", and reads up to 15 fields. Field 2 is the parent, and fields 12 onwards are summed as ticks. It then keeps the ticks of every entry whose chain of parents, starting from the entry itself, reaches `pid` before dropping to 1 or below. `descendantsOf` repeats the same directory scan and the same ") " cut. It reads only the state and the parent, and it leaves out "Z" and "X" entries while building its map. It then walks each entry's chain starting from the parent, so `pid` itself is never counted as its own descendant.

None of this is broken. The problem is that there are two parsers and two ancestry loops that are meant to agree, and they differ in detail. One reads the parent as the second stream extraction; the other reads it by position in a counted loop. Keeping them in step by hand is the real risk. I will pull the scan out into one function that returns a map of pid to an entry holding the parent, the state string and the tick total. I will pull the walk out into a single predicate: a process descends from an ancestor if it is that ancestor or one of its line. The counted field loop already visits field 1, so the state comes almost for free by storing it when the index is 1.

Then `cpuTimeOf` becomes a call to the table, the existing nullopt check when `pid` is missing, and a sum over the entries for which the predicate holds, starting from the process itself. That is the same inclusive walk as today. `descendantsOf` takes the table, erases the zombie and dead entries before walking, and tests each remaining entry by asking whether its parent descends from `pid`. Erasing first matters. The old code dropped those entries before building its parent map, so a chain that passed through one stopped there, and I want that to stay true.

I considered giving the predicate a flag for "strictly below" rather than "or itself". Calling it with `entry.parent` does the same job with no extra parameter. I will still add an explicit `process != pid` guard. The parent-based walk can only reach `pid` from `pid`'s own entry through a cycle, so the guard should never fire, but it states the intent plainly and costs nothing. The walk keeps the same `at > 1` bound, and it still stops at an unknown pid, which it treats as parent 0.

There are some edge cases. A process can vanish between the directory listing and opening `stat`; the getline or `rfind` failure still skips it. The ") " search stays a reverse search, so a command name containing a parenthesis does not shift the fields. `cpuTimeOf` keeps counting zombies' ticks, as it does now, because it never looks at the state. One small difference is that an entry whose line is cut short now enters the table with whatever fields were read, where `descendantsOf` used to drop it. That is harmless for a readable `stat`. Another is that the parent is now parsed with `std::stoll` instead of a stream extraction.

Tests should pin down three things. `descendantsOf` on a spawned shell with a sleeping child lists the child but not the shell. That child drops out of the list once it has exited but is still unreaped. `cpuTimeOf` still returns nullopt for a reaped pid and a growing value for a busy tree.